The test and probe harness binaries build the Linux desktop platform without the allocator policy that the real velmora executable applies at startup. Their memory behaviour can therefore differ from the shipped app, which makes memory measurements and bugs found through these harnesses untrustworthy. They should start up the same way velmora does.

This probe's main goes straight to linux_desktop_platform() and wraps the GUI backend in ProbeGui. The real velmora startup probably first calls velmora::app::keep_large_blocks_mapped() from allocator_policy.hpp. That call likely changes how the allocator returns large blocks to the system. Without it, the harness process runs under a different malloc policy than the app it claims to mimic. Anything it measures about memory, or timing that depends on page faults, may then not match production.

The simplest fix is to make the same call as the first statement in main, before any platform or GUI object exists. I discard the result with a (void) cast because a harness has nothing useful to do if the call fails. I add a short comment saying this mirrors velmora. I make the same change in the tray harness's main and in the shell runner's run_shell. I also need to check whether other harness entry points need it.